Counting half-curve edge hits for every vertex and every coefficient of the grid is too slow on realistic images and grids. Each column offset adds its edge hits one vertex row at a time, as short strided runs, and that work is redone for every coefficient. The counting should be substantially faster. The counts must stay exactly the same, bit for bit, in every case: a mouth above the picture, vertices outside the map, offsets entirely off the map, and curves that never reach a counted row. Callers rely on these counts matching the per-row curve evaluation.

Today countHalfCurves builds a full W×H byte copy of the edge map, edge01, with 1 where the edge image is 0. It then loops over the coefficients in grid, and inside that over the column offsets e from 0 to farthest. For each offset it calls addColumnOffset for the right half and, when e > 0, for the left half. addColumnOffset clips the vertex columns to those whose column xs + ix + d lies in the map. It then adds one row at a time: either the block from rowShift, or the fallback that truncates (ys + iy) − drop the same way curveRow does. The map's stride is W and the counts' stride is nx, so rows can't be merged. Each inner loop is only as long as the clipped run, and the whole sweep over offsets is repeated for every coefficient.

I'll turn the loops around. The offset becomes the outer loop. For one offset d I build a window laid out exactly like one coefficient's counts: nx bytes per row, holding map columns xs + d … xs + d + nx − 1, with 0 for columns outside the map. It keeps only rows from max(mouth.y + 1, 0) down, because no row at or above the mouth ever counts. With matching strides, the shifted case becomes one contiguous add of (iyTo − iyFrom)·nx bytes into the counts, and the compiler can vectorize that. Every coefficient that still reaches a counted row shares the same window, so it is filled once per offset instead of once per coefficient. The padding zeros add nothing, so widening each run to the full nx is harmless. If no column of the window lies in the map, I skip that offset, the same as the old early return. The full-map edge01 copy goes away.

Stopping early needs care. The old code broke out per coefficient once (e·a)·e reached noRowsFrom. Now I compute drops[k] for the coefficients in order and stop at the first one whose drop reaches noRowsFrom. I only process that prefix, and I end the offset loop once the prefix is empty. This is only equivalent if the drop grows with the coefficient, so grid has to be ascending and non-negative. I need to check what countHalfCurves's callers pass in and what guarantees grid carries, and I'll extend the comment to say the drop grows with the coefficient too. The drop product stays exactly (e·grid[k])·e, so the rows match curveRow.

Row bounds need checking. The window starts at max(mouth.y + 1, 0) and its size uses max(H − rowFrom, 0), so a mouth at or below the bottom gives an empty buffer. In the fallback path every row that is accepted satisfies py < r, r ≥ 0 and r < H, so it lies inside the window. In the shifted path, iyFrom ensures the first row is at least py + 1. I still need to confirm that rowShift only returns a shift ≥ 0 when those rows are also ≥ 0, probably yes, or the mouth-above-picture case would read before the window.

Nothing outside this function should need changes. The signature and the result type stay the same, and addColumnOffset was only used here. OffsetWindow, fillWindow and addWindow stay file-local helpers.

A test should compare the counts against a brute-force reference that walks each vertex and column with curveRow. It should cover the mouth inside, above and below the picture, vertex ranges that stick out past either side of the map, a single-coefficient grid and a multi-coefficient grid where later coefficients drop out before earlier ones, and both Count types if more than one is instantiated. Equality must be exact.